Recalling a settings record, from an image or from the card, also drives a global recall counter and a per-frame check in the run loop that re-syncs the Screen Designer's sliders. Recall should only load the record and update the derived values, and the designer should take the layout once, when start-up finishes.

Today `RecallSettingsImage` and `RecallSettingsFile` both go through `FollowRecall`, a helper in an anonymous namespace. It calls `UpdateDerivedSettings` and bumps `SettingsRecallCount`. `UnitRunLoop` keeps `designerRecalls_`. Every frame, `FollowRecalledSettings` runs after the current screen and compares the two numbers. When they differ it calls `ShowLayoutInDesigner`, which records the count and calls `host_.SyncDesignerFromSettings`. That function also runs right after `LoadFactoryDefaults` in `Start` and again at the end of `FinishStartUp`. This is host bookkeeping leaking into the settings code and into `ResetRecords`.

I'll write each recall function directly, so it loads the record, updates the derived values and returns. Then I'll remove the counter and its extern declaration, and trim the header comment. I'll also drop its reset in `ResetRecords`, along with the member, the two methods and the early call in `Start`. `FinishStartUp` will call `SyncDesignerFromSettings` itself before setting `Running`, and the frame-order comment loses the designer step.

One consequence needs care. An Off during the start screens no longer leaves the sliders in sync with the record. The test assuming every slider starts at 0 needs a look too. Tests should use real arrow clicks and bezel-key menu edits, and pin down that a touch after start-up moves the factory layout on.